Word-wrapped labels on the main form can break a line inside a word such as "On/Off", splitting it after the slash, which reads badly. These labels should wrap only at blanks and keep such words whole. Other wrapped labels should keep wrapping as they do now.

Today a TLabel has AutoSize and WordWrap but no switch for where a wrapped line breaks. The view decides where a wrapped line breaks, and it may break after a slash. In DesignLayout, the `box` helper turns the small status labels into fixed 26-pixel-high word-wrapped boxes, so a caption like "On/Off" can end up split across two lines. I want a per-label switch, BreaksAtBlanksOnly, that the view honours. Its setter follows SetWordWrap: it returns early when the value is unchanged and otherwise calls Changed(), and `box` turns it on. I am not changing wrapping for every label. Folder captions probably still rely on breaking at separators.

Once the view can wrap in more than one way, Fitted must not count lines on its own. Right now it uses FitsLines with a MeasureText-based width, and that count could disagree with what is actually drawn. So I am adding a TextLineCount callback type next to TextMeasure, and Fitted will compare Form().LinesOfText(*this, text) against lines_. The view still has to implement that count. I also need to check what it returns when a single word is wider than the label. Tests should check three things: a narrow blanks-only label keeps "On/Off" on one line, setting the same value does not trigger Changed, and folder shortening still fits within lines_.